The site-list tests have grown into many small cases that repeat one another. Text fields and on/off flags are checked by two separate tests, each declaring its own row struct and its own loop, and these differ only in the field type. Loading of the site file is split across two tests that each set up a scratch directory. The host-type tests do the same: reading and writing back are separate tests. I want fewer, denser tests that still cover every behaviour now checked, so the suite is easier to read and extend, and no check is lost.

Today ReadsTextFields and ReadsFlags each declare a local Row struct with a name, a line, a pointer to a member of SiteRecord, and an expected value. The only difference is that one uses std::string and the other uses bool. Each test then runs the same one-line loop: call ParseSiteLine with kOptions, dereference the member pointer, compare, and label any failure with the row name. That duplication is the cost I want to remove. Adding a row for a numeric field later would mean a third copy of both the struct and the loop.

My plan is to lift the row into a template, FieldRow<Value>, and write one helper, ExpectFields, that takes a vector of those rows and runs the loop. One test then calls it twice, once with std::string rows and once with bool rows. I considered keeping the two tests and only sharing the helper. But both tests answer the same question, what a single line yields for each field, so merging them reads better. The row name still goes into every failure message, so a merged test still points at the exact case that broke. A vector passed as a braced list keeps the table syntax the same, so none of the row entries change. The type has to be named in the helper call because it cannot be deduced from a braced initializer list.

For the site file, the missing-file test and LineBreaksInValuesStayOnTheSitesLine both create a ScratchDir and exercise LoadSiteList. I will fold them into one test, OneLinePerSite, with a comment stating the three rules. A missing file returns false and leaves the list untouched. Empty lines are skipped, while a line without Name still counts as a site. A CR/LF in a value must not begin a new line.

The edge case here is reusing the same list and directory for both parts. I reset sites to a single fresh record, save it, and load it back into the same vector. This relies on LoadSiteList replacing the list rather than appending to it. The first half already shows this, because a one-element list comes back with exactly two entries. The rest of the expectations stay as they are: the loaded list has size 1, Server is cut to "h", and Desc becomes "one`two`three".

HostTypes gets the same treatment. I will merge the read test into the write-back test under the name ReadAsCommaTextLinesAndWrittenBack. Both use one ScratchDir; the save step overwrites the file that the read part wrote, so the order matters but causes no conflict.

This work matches tidying going on elsewhere, such as the Commands round-trip test absorbing its short-file cases. Those other files need no change from me here. After the change, the tests must still pin down exactly what they pin today: every field row with its expected value, the missing-file and empty-line behaviour, line breaks in values, and host types in both directions. A reviewer should be able to confirm that no assertion was dropped. One small loss is that the site-record round trip now uses SaveSiteList on the list variable itself, where it used a standalone record before. Behaviour is the same either way.